Several CLI test files each define their own small helper for writing data files whose lines end in CR LF, the way the program itself writes them. Some also define their own helper for writing a scratch file next to the data folder. These copies are slowly drifting apart, one taking a vector and another an initializer list. The tests should share one definition of each helper so fixtures are built the same way everywhere.

In this period-view test, a file-local Lines takes a vector of records and appends "\r\n" after each one. SetUp uses it to write the archive and history files. The test that rebuilds history.dat from a slice of kHistory uses it too. Another test file has a Lines that takes an initializer_list, a third builds the same bytes inline inside its history() helper, and the explain and search tests each give their fixture a private write() method. I'm putting one CrLfLines in the shared test support header, taking a const vector of strings, next to QuotesEscaped. It will carry a comment saying it matches the program's own line endings. I'm also adding a writeFile method on CliTest.

A vector parameter still takes braced lists, so callers that used the initializer_list overload keep working. The iterator-range call here becomes a braced vector built from two iterators, which is fine. The bytes must stay exactly the same: every line, including the last, ends in CR LF. The record test compares FileBytes against this helper's output, so any drift would show up there.

In this file I delete the local Lines and point the three call sites at CrLfLines. Since CrLfLines lives in the testing namespace, I need to check that the name resolves here, probably through an existing using directive. No new test is needed. The existing suites passing with identical fixture bytes is the check.